The four EEPROM entry points, osEepromWrite_tivra, osEepromLongWrite_tivra, osEepromRead_tivra and osEepromLongRead_tivra, each repeat the same steps. Each checks that the game uses EEPROM, computes the byte offset from the block number in a1, moves data between the guest buffer at a2 and the save, and returns 0. Only the direction and the length differ. That copy-paste makes the four easy to let drift apart when one is fixed. I want them to share a single path with the same behaviour as today.

Today every EEPROM handler calls require_eeprom with its own __func__. It then calls tivra::save_write or tivra::save_read with the guest address from a2 and an offset from block_offset. That offset is the low byte of a1 times eeprom_block_size. The short variants pass eeprom_block_size as the length and the long variants pass a3. All four end with return_s32(ctx, 0). So the only real differences are read versus write and a fixed length versus a length from a3. The rest is duplicated four times.

I'll fold this into one helper in the anonymous namespace. It takes the function name, a direction and the length, and does the whole transfer. The offset calculation moves into the helper, so block_offset is no longer needed as a separate function. I'll pass __func__ from each entry point, not from the helper, so error messages from require_eeprom still name the guest-facing function. For the direction I'll use a small scoped enum instead of a bool, so the call sites read clearly. I could pass a function pointer to save_read or save_write instead. The enum keeps the check and the return in one place and is easier to read, so I'll use that.

The behaviour must not change. The masking with 0xFF, the offset multiplier, the use of a3 as a raw length for the long calls, and the zero return value all stay as they are. The existing tests for EEPROM reads and writes, if there are any, should pass unchanged. A useful test is a long write followed by a short read across a block boundary, plus a call on a game without EEPROM that still reports the right function name.